The device-ID test that simulates another run storing its identifier meanwhile still models the old locking: a shared lock on the config file, with waiting detected via the kernel lock table. Profile storage now coordinates writers on a separate lock file, and readers take no lock. The test must exercise that model so it checks the real race.

Right now EnsureTakesTheIdentifierAnotherRunStoredMeanwhile holds a shared lock on the config file itself. It then asks the background sign-in whether it waits for a lock on that path, and the old helper answers by reading /proc/locks. Under the new scheme, readers never lock and writers lock a file beside the config, path plus ".lock". The current test therefore holds a lock nobody contends for. Its check that the run waited would come back false, or it would prove nothing.

I make the other run hold an exclusive lock on path + ".lock". HeldLock now creates the file when it is missing. I start a LockWatch on that lock file and call waitsForTheLock with it. The watch sits on fileLockCall and counts EWOULDBLOCK tries on the matching device and inode, so it follows the run's own lock call rather than the kernel table. The watch has to be made after HeldLock, because it needs the file to exist. The test still has to pin down two things: that ensureDeviceID waited, and that after the release it took qlmx_storedByOtherRun from disk rather than minting its own.